When a routing setting is refused, the command-line usage error describes the expected value in feet even when the reach is in SI units. The error should name the reach's own unit system, so SI users are not told to enter feet.

Right now `RefuseOption` builds the usage error from `Facts(refused.Setting())`. It fills the "expected" argument with `Pattern(facts.expected)`, which has no unit system, so the text probably falls back to a default, likely US units. `RouteThroughReach` catches `RoutingSettingRefused` but never passes in the reach. Yet `reach.units` is right there in that function. The simplest fix is to give `RefuseOption` a `UnitSystem` parameter and call `Pattern(facts.expected, units)`. I could instead stash the units on the exception, but the caller already has them, and the field-refusal path already takes units the same way.

The same gap shows up elsewhere. `RefusalOf` passes units for the caption but not for "expected", so it needs the same fix. The substitution notes for increment and both-zeros also need `channel.units`. The bank-slope note has no unit, so it can stay as it is. A test should set SI units with a zero increment and pin the text "An Incremental Depth (m) of 0 is taken as 1 m." Ideally another test would cover an SI refusal of a routing option.